Several of our test programs each carry their own copy of the same helpers for looking at their own process: reading a kilobyte figure out of /proc/self/status, and restarting under dbus-run-session when no session bus is set. The copies have already drifted apart in form and in how they fail. We want one shared version that every tool uses, so a fix lands once.

In this file, an anonymous-namespace helper named statusKilobytes takes the bytes of /proc/self/status and a field name, finds the name, and parses the number after it, returning -1 when the field is missing. sampleMemory reads the status file once through the local contents() helper, then asks for VmRSS:, RssAnon: and RssFile: and writes them to the memory log with the "when" label after the first figure. Another tool has its own statusKilobytes that takes only a key and reads the file itself. The bus re-exec logic is also copied, once using applicationFilePath and once using readlink on /proc/self/exe with an error exit.

I plan to drop the local helper here and include a shared util/ownprocess.h. Its statusKilobytes takes just the key and reads the file on each call, as the other tool's copy does. sampleMemory then reads the status file three times rather than once. The three figures might then come from slightly different moments, but for a soak log that is acceptable. The memory line must keep the same layout and keep -1 for a missing field. contents() stays here because other code in this file probably still uses it, which I need to check. A test should pin down the parse of a known status text, including a missing key, and should confirm that the shared bus helper reports failure when dbus-run-session cannot be started.